Today both writers re-read every vertex of every mesh before they write it. They check that every number is finite and every normal has unit length, and the glTF writer also works out the position bounds. The collector already walks each vertex as it creates it. It should pass on what it learns: that a mesh's vertices need no repair, and what their bounds are. The writers should then skip a second full pass over large meshes.

Right now writable::Vertices decides whether a mesh needs repair by running IsFinite and IsUnit over every vertex. The glTF writer's Check then starts from the first vertex and scans them all again for low and high. CollectMesh already touches each new vertex once, right where it pushes it into out.vertices. So I will move IsUnit, IsFinite and a combined IsWritable into ExportScene.h. There I will add a small record on ExportMesh: allWritable plus the bounds. The collector fills it with Begin() before its loop and Add(v, next == 0) for each vertex it actually adds. Vertices reused from the table must not be counted twice.

The default is allWritable false, meaning "not known". Meshes built by hand, or older code that knows nothing of the record, then fall back to the full check, which stays in place. When the flag is false, Vertices still runs IsWritable over everything. When it is true, Check copies the stored bounds and returns. The ForEachShared threshold should count only the vertices that still need checking. One writer test edits a vertex after collection, so it must reset the facts. The brace-initialised ExportMesh in the writer test needs named assignments. My new test collects an 8-grid and a fan with a NaN position. It should pin down that the grid's flag is set and its bounds equal a minmax over its vertices, and that the NaN mesh is not flagged.